The end-to-end tests take window pictures for a person to look at, and they do it in several places, each written a little differently. The window tests have their own helper. The tally test repeats the steps inline, and it only prints the path for one of its two pictures. Taking a picture should behave the same everywhere: wait for the window to paint, save it to the picture folder, report the path, and fail the test if saving fails.

Right now the window test file has a local SavePicture helper. It sleeps 1500 ms, builds a path under e2e::PictureFolder(), checks CaptureWindow(...).SaveBmp with EXPECT_TRUE, and prints the path. The tally test does not use it. For the dialog it sleeps 4000 ms itself and saves without printing anything. For the marks picture it sleeps 1500 ms, builds the path and prints it by hand. Because each copy does its own sleep, path building and printf, the copies can drift apart, and they already have. I want one helper in the shared e2e library, next to PictureFolder. It takes a settle time in milliseconds, with a default that matches the usual 1500, and it returns whether the save succeeded.

Returning a bool is better than asserting inside the shared code. Each call site can then wrap it in EXPECT_TRUE, so a failure points at the test line, and the library does not need to know about gtest. The tally dialog passes 4000 to keep its longer wait. The marks picture uses the default, which keeps the same wait as today. The local helper goes away, and so do the <cstdio> includes in both test files, since nothing else in them prints. The new helper prints the path whether or not the save worked, which helps when a save fails. I still need to check that the shared header declares the default argument and that its source file includes <cstdio>. A run should show every picture path printed and every picture written.